Typing a date without a year, such as "7/4", is rejected as not a date, so users have to type the year every time. A month and day alone should be read as that day of the current year. Impossible entries like "13/4" must still be rejected.

Right now parse_date tries the locale's short format with a four-digit year, then the two-digit-year variant with windowing, then ISO, then the long format. Every one of these needs a year, so "7/4" falls through and comes back as nullopt. I want one more attempt before the long format: take the short format, strip out the year field together with its adjacent separators, and parse the text with the current year appended. If the year sits between the day and the month, one separator has to stay so the two remain apart. Appending "/yyyy" to the stripped format and "/" plus the year to the text lets loc.toDate check month and day ranges the normal way. That is also how "13/4" gets rejected instead of wrapped. If the format has no year field, the helper returns an empty string and the step is skipped.

In the test I compare "7/4" against date_to_day_number of July 4 in QDate::currentDate().year(). That assumes an M/d locale, as the existing "8/25/1996" case already does. I also check that "13/4" has no value. Near midnight on New Year's Eve the test could race the clock, which is acceptable.